A bad timing value in the RS registry key stops the session today. A negative SpeedRSS, for example, makes Init throw a range error, and n4100ctl dies with "range check error" instead of talking to the device. Other values, such as huge time-outs or pauses, can hang a read. I want any value outside what the line can take to be reported once, naming the value and the default used, with the default then taking its place. Both the GUI and n4100ctl should carry on at the default speed. One wrong registry entry must not take the program down.

Right now ReloadParams reads each value through a small readInt lambda. If the value is present it is returned as is, with no check at all. The speed goes straight to the port, and the existing test pins the result: with SpeedRSS at -1, s.Init() throws ERangeError. That test encodes the behaviour I want gone. The cause is simply that nothing validates registry integers before use. A dword of 0xFFFFFFFF reads as -1. A speed of 12345 or 1 is not a rate the port can set. A time-out of 0x7FFFFFFF is effectively a hang.

I give readInt a lo..hi range. An absent value still yields its default. A present value inside the range is kept. Anything else is reported through WarnParam and replaced by the default. The bounds are listed once, in a comment above the code. Time-outs, multipliers and pauses use 0..60000 ms. TailInUS uses 0..1,000,000 us. DeviceTimeout and SecLostDevice use 0..3600 s. ContractNoAnswer uses 0..10000, and StopBits 0..2. SpeedRSS is checked by asking ComLine::SpeedOfBaud whether the rate is settable, not by a range. I could clamp to the nearest bound instead. For a baud rate that gives an arbitrary speed the device may not use, so the documented default is more predictable. ConfirmationTimeOut keeps its own rule, raising anything below 2 to 2 silently. Only values above a minute count as out of range there.

Who hears the warning differs by caller. A session gets an OnParamWarning member. When that is empty, a process-wide handler set through SetDefaultParamWarningHandler is used, guarded by a mutex. n4100ctl can install it to print on stderr, and the main window can probably gather warnings into one message once the language is known. Init reloads the parameters, and so does ReloadParams, so the same bad value would be reported repeatedly. Each session therefore remembers the lowercased name plus value it has already warned about. One subtle case matters here. If no handler exists yet, nothing is reported and nothing is recorded. A session constructed before its handler is attached still warns once when the handler appears.

The unit tests should walk a table of bad values for every field. That covers the all-ones dword, 1, 0, 12345 and 0x7FFFFFFF for speed. It also covers negatives and values just past the bounds for the time-outs, pauses, TailInUS, DeviceTimeout, SecLostDevice, ContractNoAnswer and ConfirmationTimeOut. Each case calls ReloadParams and then Init and must not throw. It must end with the field at its default and PortDC.BaudRate matching SpeedRSS. It must produce exactly one warning, carrying the name, the raw value and the default. A second table pins the bounds themselves: speeds 50, 115200 and 4000000, time-outs 0 and 60000, and TailInUS at 1000000 are all kept without a warning. ConfirmationTimeOut at -5 becomes 2 without a warning.

I also want a test of the process-wide handler alone, with no per-session handler. It must see "SpeedRSS=1" and leave the speed at 9600, and it must reset the handler afterwards so other tests are unaffected.

Beyond the unit level, a parameterised test on the simulated line adds a device and sets a bad speed. It checks that a type query through LongSession is answered at 9600 with one warning. A last test runs n4100ctl search against the simulator with the speed set to all ones. The stderr text built from RegistryValueWarning must appear exactly once and show "-1 (dword:ffffffff)", and "range check error" must be absent. The exit status must be 0, and the device must be found. That needs the TextTables and CtlRun test headers.